When a liquid is created in psig, the vapour pressure box shows the default full vacuum as -14.70. Saving that medium should work: the record keeps the fields as typed and refills them in psig. It should not be refused because the rounded figure lies just below absolute zero.

In psig, 0 bar abs. is -14.696 psi, and the sheet shows it as -14.70. Converted back, -14.70 psig is probably slightly below zero absolute. A check that refuses pressures below full vacuum would then reject the medium's own default whenever the user works in psig. I want the check to accept any figure that equals full vacuum to the four digits shown. The rule still has to refuse values that are clearly below it, such as the existing case of -2 in another unit, and it still has to reject temperatures at or below absolute zero. I will make the tolerance fit the precision shown rather than loosen the bound as a whole. The check in the save path and the handover check probably both need a look.

The test saves "Sole" with p_unit 3. It expects the stored row to hold -14.7 as typed, 3192 for the critical pressure (221.1 bar abs. in psig), the unit index 3, and the label "Sole @ 20°C".